Poster decoding is bounded only by what a picture's header claims and by Qt's image reader allocation limit. A file can still cost the decoder much more memory and time than its size suggests. Examples are a progressive JPEG with many scans, a picture whose size cannot be read up front, or any of the many formats Qt happens to support. Such files also get cached on disk along with whatever junk follows the image data. What is wanted: only the formats the app is actually served get decoded. The bounds on memory, source pixels, scans and time should be enforced on what the decoder really does. Costly pictures should be refused, and only the picture's own bytes should be kept.

Today decodeBoundedImage wraps the bytes in a QBuffer and hands them to QImageReader with an allocation limit of twice kMaxDecodedImageBytes. It then trusts reader.size(). It refuses above kMaxSourceImagePixels, and above kMaxDecodedImageBytes / 4 pixels it asks for a scaled size when the handler supports ScaledSize. When the size cannot be read, the reader just reads. Every check rests on header claims and on whatever plugin Qt picks for the bytes. Nothing bounds libjpeg's coefficient buffers for progressive images, the number of scans, or processor time. Any format Qt knows, BMP included, is accepted.

I want to stop going through QImageReader and dispatch on magic bytes instead. JPEG is recognised by FF D8 FF and PNG by the eight-byte PNG signature. Each goes to a decoder that uses its library directly, decodeJpeg and decodePng, under one PictureBudget. The budget carries the output pixel bound, the source pixel bound, kMaxDecoderWorkBytes, kMaxJpegScans and kMaxDecodeTime. Anything else, an empty optional, or a null image becomes a null result. I add decodeBoundedPicture, which returns the image plus usedBytes (the bytes up to the format's end marker), so the disk cache can store only the picture. decodeBoundedImage stays as a thin wrapper for existing callers. The header needs the new constants and the BoundedPicture struct, and the loader has to move to a disk cache that writes just usedBytes. Decoding should run on a bounded queue, not on the GUI thread.

Edge cases: input shorter than a signature must not overrun, and substr handles that. Trailing garbage after IEND or EOI should be excluded from usedBytes. JPEG scaling goes by eighths, so the output may be a bit under the bound. Tests should show that costly pictures are refused and never cached: a JPEG bomb with many scans, oversized PNGs, and formats other than JPEG or PNG. Ordinary posters in both formats must still display. The cached file must not contain appended trailing bytes. The existing bound test moves from BMP to PNG, since BMP is no longer decoded.